When the user picks a volume on the free-space screen and a confirmation sheet is open, the volume list can change underneath it. A stick may be mounted elsewhere, the chosen volume may be unmounted, or a different file system may be mounted at the same path. Whatever happens, confirming must either start the wipe on exactly the volume the user was asked about, or start nothing and say so in the window. Separately, the choice of fill folder for the startup volume should not depend on the mount point being the literal "/". Tests need to stand in a folder for the startup volume.

Today the screen's shred flow opens a ConfirmDeletionDialog from startShred, and when the user clicks DELETE it emits jobRequested for the selected volume. Nothing ties that request to the volume that was on screen when the question was asked. volumesChanged can rebuild the list while the sheet is open. The job then probably goes to whatever the selection resolves to at click time. It might also go to the same path even though a different file system now sits there. For a wipe that is the wrong outcome. The user confirmed a particular volume, not a string.

I want the screen to capture the volume's identity when it asks and check it again when the answer comes. Its device and mount id are a better identity than its path. If the same mount is still present, the request goes out with that volume's path, even if other volumes were added to the list meanwhile. If the mount is gone, or the path is now backed by another device and mount id, no job is emitted. Instead the volumeNote label reads "The volume changed while you confirmed; nothing was started". Comparing paths alone would miss the same-mount-point case, which happens in practice when udisks mounts two sticks with the same label at the same place. Comparing list indices would break as soon as anything else mounts. The note has to clear on a new selection, so a stale warning does not sit next to a fresh choice.

The test should pin down three cases in order against one harness. I give each volume a distinct device and mount id. With /test/b selected, I mount /test/c during the question: exactly one job for /test/b, and an empty note. Next I change /test/b's device and mount id during the question: still one job, and the note is set. Then I select volume 0, which must clear the note, and remove that volume during the question: still one job, and the note is set. The connection to jobRequested goes in after the initial selection. The sheet deletes itself, so I process events after each click. I also set the deletion method and prompt settings, and reset the method afterwards so other tests are unaffected.

The other half concerns FreeSpaceSelection::fillFolderFor. Today it decides startup-ness by comparing the mount point with "/". For "/" it returns home/Ostrevane when that folder exists, and home itself otherwise. For any other mount point it returns the mount point. That makes it impossible to treat a temporary folder as the startup volume in tests. It also puts the decision in the wrong place: whether a volume is the startup volume is better answered by the caller, probably from what it already knows about the volume. So the function takes an explicit flag for that, alongside the mount point and home folder.

Edge cases for the fill folder are as follows. Asking must create nothing: the Ostrevane folder must not appear merely because the path was queried. The home folder is returned until that subfolder exists. When the flag is false, the mount point comes back even though the home folder lies under it. In the test I lay the home folder out inside the temp folder, so everything stays on the one volume being wiped.

Callers of fillFolderFor need updating to pass the flag. The coordinator's own startup-volume test moves the same way, using a temp folder with a home folder inside and a probe that marks it. Its expected title changes, as does the failure text of the test for a wipe that cannot write, and it now also checks that nothing is left in the startup folder except home. The reformat path gains a confirmed-volume identity in the helper client as well. I still need to check that every implementation of that interface is updated.